The new-mail calendar event flow still passes its request body and the server's answer through files in the cache folder, such as mail.txt, and deletions that are queued still go through the generic request layer. We want the new-mail event built as a JSON value in memory and sent straight through the typed event calls, with no file left behind. The tests should confirm that nothing is written and that the queued deletion still removes the event.

Right now mail::newMailEventBody gives back text, and the test parses that text to check the summary, the escaped quotes and the start and end times. After the event is inserted, the test reads mail.txt from the folder and only checks that it holds parseable JSON, meaning the answer was stored there. The exit's deletion pass runs through session_->requests().queuedDeletions(). The request layer is moving to typed calls. The constructor no longer takes a folder, the FollowUps recorder is gone, and a GoogleApi, event, task and list handlers, and session_.setChangeListener are added. So the mail path should follow the same design: build the body as a Json and hand the answer back directly instead of writing it to disk.

In this test file, newMailEventBody now returns Json. The escaping test calls .dump() and parses the result again, so it still proves that the quotes and backslash in "Park \"PJ\" \\ Minsu" survive serialization. I keep the existing expectations on summary and dateTime as they are. Where the test used to read mail.txt, it should now assert that mail.txt does not exist, which pins down that no body or answer passes through a file. The deletion pass moves to session_->events().deleteQueued(). Its result, the count of refused deletions, must still be 0, and getEvent must afterwards return either no id or status "cancelled". The caller that writes the body and the session accessor still need to be updated to match.